Every test fixture in the battle suite resets the program in its own way. Some reset the headless toolkit and the battle state. Others also drain queued random draws. None of them restores the random generator. A test can therefore leak state into the next one. I want each fixture to start from the same clean, program-start condition, so test order stops mattering.

Right now SteeringTest's SetUp calls headless::Reset() and assigns game = BattleState{}. Its TearDown only calls headless::Reset(). Nothing touches the random generator's state or its queued draws. Sibling fixtures differ again: TargetsTest and RandomTest drain queued draws in TearDown with a loop over QueuedRnd(), and KeyboardTest mirrors steering. Any generator state a test leaves behind carries over, and each fixture has to remember its own list of things to reset.

I want one shared helper in the support harness, testing_support::ResetProgram(), that every fixture calls in both SetUp and TearDown. It should do what these fixtures do now: reset headless and the battle state. It should also put the generator back to its start state. Exposing kRndStartState in the random header lets the helper reseed to exactly what the program starts with. Having SeedRnd forget queued draws replaces the drain loops. The fixture-specific setup after the reset stays as it is. A test should check that after ResetProgram the draws match a fresh program's and nothing stays queued.